The page generator hand-counts string literal lengths in many places, such as out.append("<img src=\"", 10). It also has several separate ways of writing a decimal number into a byte buffer: one helper in the page composer, a hand-rolled digit loop in the character-reference encoder, and another in the generator. A miscounted length quietly truncates or overreads markup, and the duplicated number code can drift apart. I want literals appended without manual length counts, and numbers written one way everywhere. The page output must stay byte-for-byte the same.

Today this composer appends fixed markup with explicit byte counts. kEol goes in as (kEol, 2), and there are fragments like ("[<a href=\"", 10), ("</a>]\r\n", 7), (" :: ", 4) and ("<hr>\r\n", 6). Every one of those numbers has to match its literal exactly, and nothing checks that. Numbers go through a file-local AppendNumber built on std::to_chars into a 24-byte buffer. The encoding file has its own reverse-digit loop for character references, and the generator has its own AppendDecimal for QString. That makes three implementations of the same small job.

The fix I want is a shared pair of helpers in base: one appends a string literal and takes its length from the array type, and one appends a qint64 in decimal. With both in place, the counts disappear from call sites, and the next edit to a tag can't leave a stale length behind. The composer and the encoder both include the new header. The composer drops <charconv> and its AppendNumber, and the encoder's digit loop becomes a single AppendDecimal call after casting the char32_t to qint64. I'm not touching calls that already pass a plain pointer with no length, like out.append("<font size=") or line.append("</a>"). They are correct as they are, and rewriting them is churn. I'm also keeping Line taking a const char*, because its callers pass literals of different lengths.

The alternative the code suggests is to keep AppendNumber local and just fix the counts. That leaves the duplication across files and the manual counting habit in place, so it solves nothing going forward. I could also have used QByteArray::number, but that allocates a temporary for each number. The per-page compose loop runs once per image, so writing straight into the existing buffer is worth keeping.

On edge cases: the literal helper has to take the array length minus the terminator. kEol is declared as char[] "\r\n", so it has to come out as 2 bytes, not 3. If it appended the NUL, every page would silently gain stray zero bytes. AppendDecimal needs to handle 0, negatives (qint64 is signed, though kiloBytes, position and count are probably non-negative), and large values. For character references, char32_t values fit easily in qint64, so the cast changes nothing. The old loop printed "0" for c == 0 because it was a do/while, and the shared helper has to print "0" too.

Other files move with this. PathNames and Volumes are moving under base, so the generator and the settings store update their includes. The generator's QString AppendDecimal goes away. Whatever replaces it needs checking, because the shared helper as I'm sketching it works on QByteArray. The generator also stops setting Program().lMaking through its MakingFlag guard. Anything that reads that flag still needs a look, since nothing in the generator's run sets it any more.

For tests, I'd pin the composed page bytes for a fixed PageSettings and PageFacts with every option on: folder, date, size, links, background on and off, credit shown and hidden. They should match what the current code emits, especially the \r\n endings and the absence of NUL bytes. A unit test on the helpers should cover 0, a negative, INT64 min and max, an empty literal, and kEol giving exactly two bytes. An encoding test should check that a character above Latin-1 becomes "&#" plus its decimal code point plus ";".